The sample information dialogue's helper file mixes form handling with detector calibration work. Loading the counting-geometry box and switching to another geometry reach into calibration files and the detector calibration loader from what should be plain form and formatting code. That logic should move out so the form module no longer depends on calibration internals. Behaviour must stay exactly the same for users.

Today this file includes both calibration/calibration_file.h and shell/workspace.h. It carries LoadGeometryBox, which lists CalibratedGeometries for the spectrum's DetectorFile as "number - description", or, with DetectorFile 0, shows the calibration's geometryDescription or "No Efficiency Calibration". It also carries ChooseGeometry, which returns early when DetectorFile is 0, when the geometry is below 1, or when it equals GeomNum. Otherwise it applies the sample form, returns the form's message if that fails, calls LoadDetectorCalibration, and marks the spectrum modified. These two functions are the only reason the calibration header is included here. The workspace header has also moved to workspace/workspace.h, and date_time.h now lives under workspace/ too. So I am dropping both functions and their declarations (GeometryChoice, GeometryBox and the comments) from the header, and including the workspace header from its new place.

The same split is happening for background files, where reading now lives in workspace/background_file.h. I am moving the logic as it is, not rewriting it inside the form helpers, so the early-return conditions and the order (apply the form first, then load) stay the same. Every caller of LoadGeometryBox and ChooseGeometry still needs a look so it includes the new home. Tests should pin down the disabled-box text for both the calibrated and uncalibrated cases, the "%d - %s" choice text, and that a failed form application loads nothing and leaves modified unset.